Large generated bindings, such as the freight family with thousands of members, are expensive to compile. Each member of a class is registered by its own stretch of generated code that builds strings and type records one by one. I want registering a class's members to cost little to compile no matter how many members it has. The member records each class ends up with must stay the same: names, types, array flags, item namespaces, flags, item names, presence flags and order. Namespace keys must still resolve to the URIs configured for the installation.

Today the generated registration calls memberRecord once per member, passing QString name, TypeRef, isArray, item namespace, flag word and external text. It then wraps the result in bindMember<C, Getter, Setter, Specified>, which fills in get, set and, when Specified is not a null pointer, stored. The accessors are already plain function pointers to getMember, setMember and memberSpecified. Even so, every member still produces its own call sequence, QString temporaries and a bindMember instantiation. With thousands of members, that per-member code is the compile cost.

Instead I will make each member a constant row of plain data. The strings are const char*, the type is a TypeRef::Kind plus a namespace key and XML name, and the three accessor pointers come along. One non-template function, appendMembers, takes a std::span of rows and appends them to the ClassInfo in table order. The generator then emits an array and a single call per class. Trimming bindMember alone would not help, because the generated code would still have one expression per member. The rows leave namespace keys unresolved, so appendMembers needs a way to turn a key into a URI. A std::function taking the key is enough for that. Its overhead is paid at registration time, not per compiled member, so it costs little.

Several edge cases come from the row layout. typeKey and typeName are nullptr for built-ins and set only for classes and enumerations. itemKey matters only for arrays. itemName nullptr means no ArrayItemName is registered, which probably covers the `item=-` form. I still need to check how it maps onto the existing externalText field. stored stays nullptr for a member without a presence flag, and the record's stored must then be empty too.

appendMembers needs a definition in the source file, and the <span> and <functional> includes go in. The generator must emit the tables and build the key-to-URI function from the namespace settings. A test should register a class through a table and compare its members with what the old path produced. It should check names, TypeRef kind, namespace and name, isArray, the resolved item namespace URI, flags, item name, a null stored where expected, and member order.